When the main window has no room beside it, the collector window opens over the lower part of the main window, with its bottom just above the colour scale or the status line. It often lands right over the field picture, hiding the points the user wants to pick next. It also keeps its full 850 × 300 size even on a screen smaller than that, so part of it falls off the screen. The collector should always fit on the screen, in width and in height below the buttons. Over the main window, it should open where it hides as little of the shown picture as it can.

Today `CollectorPlacement` tries the four sides of the main frame in order: below, above, right, left. If none has room, it puts the window over the main window at `fitX(mainLeft)`. Its top is `max(clearBottom, min(lowest, screenBottom) - h)`. The width and height are always the requested ones, so a screen narrower than 850, or shorter than `clearBottom + 300`, leaves part of the window off the screen. `fitX` only clamps the left edge to the screen's left side in that case. The function knows nothing about the field picture. `FirstPlace` works out `lowest` from the status bar and the colour scale `CadreIso`, but never asks where the picture itself is.

The size problem comes first. I clamp `w` to the screen's width. I clamp `h` to the room between `max(screenTop, clearBottom)` and the screen's bottom, but I never let it shrink below `kCollectorLeastHeight`, so a few table rows always show. If the window was already smaller than that, it keeps its own size. The beside-the-window cases then work unchanged, just with the clamped size.

The picture needs a new parameter, so `CollectorPlacement` gets a `picture` rect in screen coordinates, empty meaning none. In `FirstPlace` I compute it from the analysis window's `PicAna`. It covers the picture's pixels 0..Lima by 0..Hima, mapped through `toPixelX`/`toPixelY` and `mapToGlobal`, and it falls back to the whole picture box while Lima or Hima is not yet known. I clip that to the analysis window, the main frame and the screen area. With an empty picture the old over-window placement stays as it was, so the existing no-picture cases, other than the screen too small for the window, keep their expected places.

For the search, I avoid a brute-force scan over every pixel offset. The hidden area of an axis-aligned window is the overlap across times the overlap down. Each one-dimensional overlap is piecewise linear in the window's position, so its minimum lies at an end of the allowed range or where a window edge meets a picture edge. That gives four candidates per axis: lo, hi, `from - length` and `to`. A tie goes to the candidate nearest the usual position. I try this full-size placement twice: once keeping the bottom above `lowest`, once anywhere below the buttons. If one axis already clears the picture, I keep the other axis at its usual value so the window does not drift needlessly. I also add shorter placements in the room below the picture down to `lowest`, in the room above it, and below it down to the screen's bottom at the right edge. That last one sits over the colour scale's strip, away from the scale's controls. Each shorter placement is used only if it leaves at least `kCollectorLeastHeight`.

The choice ranks places by hidden area, then by whether the bottom goes past `lowest`, then by greater height. This means a shorter window that clears the picture beats a full one that covers it. Among equal ones, the full height wins. Edge cases: the picture may lie outside the main frame, which the clipping handles. `rightmost` must not go left of `screenLeft` when the window is as wide as the screen. The picture may also reach down to `clearBottom`, which leaves no room above it.

Tests should pin down several things. The table-driven placement cases get a picture column: below the picture, right of it when the window is maximised, and a shorter window between a wide picture and the colour scale. The too-small screen case should now stay on the screen. The integration checks should accept a width of `min(850, screen width)` and a height between `kCollectorLeastHeight` and 300, with the frame inside the available geometry. Real screens of different sizes, with the window centred and maximised, are worth capturing as screenshots. The header comment describing the placement needs rewriting too.